Times are shown by cutting to the tenth, not rounding. A 4.972 s clip shows as 4.9, so it looks shorter than it is. Whole seconds also drop the tenth, so lengths come in two forms. Every shown time, in the time edit and in lengths alike, should round to the nearest tenth and always show it. The stored value should stay the exact milliseconds.

Today CTimeEditUI's text, like FormatTime, truncates milliseconds to tenths: 62960 shows as 00:01:02.9. A whole second omits the tenth, so 3723000 shows as 01:02:03 and 30 hours as 30:00:00. The time edit should use the same rounded form as the clip lengths elsewhere, not its own truncation. Whatever formatting the time edit does internally probably needs to go through the shared formatter. Rounding has to carry properly: 4972 becomes 00:00:05.0, 59960 becomes 00:01:00.0, and 1950 rounds up while 1949 does not. Negative values still clamp to zero. Hours can exceed two digits.

GetValue must not change. Rounding only affects the display, so 4972 stays 4972 after SetValue. I'll replace the truncation case in the TimeEdit test with 4972 → "00:00:05.0" plus its exact value. The whole-second and 30-hour expectations gain ".0". The row length and the settings' duration and end rows should all agree on the new form.